When another handle reopens the same directory while `remove_by_date` is running, the call can answer 0 even though records of that date were there. It can also count only part of them. Callers, including the Python binding, cannot tell "no records of that date" apart from "this handle's state was closed". Users want `remove_by_date` to behave like the look-ups: it should report every record of the date that it removed, or remove nothing and give the reason the state was closed.

Today `remove_by_date` calls `find_by_date` under one hold of the lock, then calls `remove` for each id, and each `remove` takes the exclusive lock again. If a second handle reopens the directory in between, the state is closed, later removals fail silently and drop out of the count, and the caller sees 0 or a partial number with no reason given. The Python binding tries to cover this with a `change` helper that calls `refuse_if_closed` first. That only checks before the call, so a close that happens during the call still slips through. I'll split the body of `remove` into a file-local `remove_locked(DatabaseState&, id)`. Then `remove_by_date` can take `lock_exclusive` once, query `db.metadata_store->find_by_date`, and remove each record under that same hold. The count then covers every record found for the date.

To report a state that was closed before the lock, I'll add an optional `std::optional<Error>* closed` parameter, defaulting to nullptr, and fill it with `note_closed`, the way the look-ups do. The Python binding moves to `look_up`, and `change` goes away. A test should race a reopening handle against add-then-remove and assert the call never answers 0 without a reason. It should also check that the added records minus those left equals the reported count, that a stale handle reports the reopen message and leaves the other handle's record in place, and that a database never made ready returns 0 with no reason.